When someone selects all and types, and the old text can't be saved yet (for example the disk is full), the clear waits. If they then select all and type again before a save works, the text typed between the two clears is never written and is lost. Every clear should keep its old text, and each one should end up in a sheet of its own, oldest first. Saves also run on the main thread, so a slow disk stalls typing. Writing should move off the main thread, and no text or file state may be lost in between.

`SheetDocument` can hold only one pending clear, in `m_pendingClear`. In `apply`, a clear that `saveForClear` cannot make safe is recorded only when nothing is pending yet. A second select-all-and-type while the first is still waiting just replaces the buffer. The text typed after the first clear is then neither on disk nor remembered, so a second pending clear silently drops user text. `saveForClear` also dates the copy it makes for a changed file with `QDateTime::currentDateTimeUtc()`. That puts a hidden clock inside a class that otherwise does no timing of its own.

I'll turn the single pending clear into a `QList<PendingClear>`, oldest first. The first entry keeps the document's file and start time. Any later entry has no file yet, because that text was typed into the cleared buffer. It queues as a new sheet that began when the previous clear was made, so I need `m_clearedAt` to record that moment. `pendingClear()` stays as the oldest entry, returned by value, so existing callers and tests keep working. Undo needs care: returning the buffer to a cleared text should cancel only the newest clear, since that is the one an undo steps back across. `textChanged` therefore compares against `last()` only and resets `m_clearedAt` once the list is empty. `isDirty` is true while any clear waits. `saveForClear` loops, finishing one clear per `saveIfNeeded` call, until none remain or one fails. `saveIfNeeded` gains a `now` parameter, and that value also dates sheets made without a start time.

For writing off the main thread, I'd rather not make the document thread-safe. It stays main-thread only. Instead I split a save into `beginSave`, which decides from the current state and returns a `SaveJob` describing the file work, and `finishSave`, which takes the job's outcome back. `saveIfNeeded` becomes the two halves run back to back, so both paths share one planner (`planSave` and `planPendingClear`). When the file was changed by another program, the decision is made at once in `beginSave` and reported through `event`, as it is today, so no job runs for it. `m_writing` blocks a second save while a job is in flight. A clear made during a write can't be made safe immediately, so it just queues. A job may finish after the document has moved to another sheet through detach, reattach or a finished clear. I add `m_identity` and bump it on each such move, so `finishSave` can probably tell that a result is stale.

`reload` while a clear is pending must not treat the other program's text as ours. The file still belongs to the old text, so nothing changes at that point. The clear's save later keeps their text and gives the old text its own sheet.

Outside this class, the tab controller gets a `QThreadPool` with a single thread, so writes stay ordered. Its destructor waits for writes still under way and drops their results. `closeOldTabs` must not count a tab as safe while it is writing. The event handling on save probably needs a shared `noteSaved` helper. Tests must pass `now` to `saveIfNeeded`.

Tests should pin down these cases. Two clears under a failing store both survive, and once the store works, each saved text lands in its own sheet in order, with the second dated at the first clear. Undo after two clears drops only the newest one. A clear during an in-flight write waits rather than writing. A finish for a document that has since moved on does not touch its state. A reload during a pending clear leaves the document alone.